Corvane opens the terminal before it knows whether the run needs one, and answers --version separately in main to avoid drawing. The run should open the console itself, only when needed, and give the terminal back before anything is reported, on every platform.

The Windows version of makeNativeConsole takes a problem string by reference, never writes to it, and returns a unique_ptr. It returns the Win32 console when one opens. Otherwise it switches standard input to binary mode and returns a ScriptedConsole on descriptor 0, so it never returns null. Main now hands makeNativeConsole itself to runCorvane as a factory, so the run opens the console only when it needs one. An out-parameter does not fit a plain factory call. The header therefore declares makeNativeConsole with no arguments, returning a struct that holds the console and the one-line problem. This file has to follow that signature, or the Windows build breaks.

Both paths here return the console together with an empty problem. The Win32 console needs std::move into the struct, so I include <utility>. The _setmode call and its comment stay as they are. A test should pin down that on Windows the console is never null and the problem is always empty. It should also check that piped keys still reach the ScriptedConsole with CR LF and Ctrl-Z intact.